Opening raw disks and volumes through the file API does not work today. Only disk interface names are routed to a device opener, so "\\.\PhysicalDriveN", "\\.\Volume{GUID}" and "\\.\X:" cannot be opened. Programs that read or write disks and partitions directly need these names to open.

At present RegisterBuiltInExtensions registers one device opener, OpenDiskInterface, under the empty prefix. The comment says any longer prefix wins over it, so every device name falls through to the disk-interface opener. Physical drive names, volume GUID names and drive-letter volume names have no handler of their own. The disk layer already exists in platform/src/diskio.h and is the place that knows about physical drives and volumes. Rather than teach OpenDiskInterface to parse those names, I register each prefix with the matching diskio opener. "PhysicalDrive" goes to OpenPhysicalDrive, and "Volume{" goes to OpenVolume.

Drive letters need one registration per letter, "A:" through "Z:", because prefix matching cannot express "any letter plus colon". Letters defined at run time probably resolve inside OpenVolume through the disk layer, much as DriveOfRoot now falls back to RuntimeDrive. Tests should check that each of the three name forms reaches its opener and that interface names still reach OpenDiskInterface.